When rows appear in the field list while the dialog sits low on the screen, the dialog only grows down to the bottom of the screen's free area. The list is then squeezed and has to scroll, even though the screen has room above. The dialog should instead move up just as far as its rows need, so every row shows and the whole window stays inside the free area. When the rows are hidden again, the dialog should shrink where it now stands rather than jump back.

Today `TFormField_List::Fit_Height` clamps the wanted height from `sizeHint()` between the minimum and maximum. Once the window is visible, it measures the room between the window's top and the bottom of the screen's available area, less the bottom frame margin. If the height exceeds that room, it cuts the height down to `max(room, minimumHeight())`. Only what still overhangs after the cut moves the window up. So rows squeezed into the leftover room scroll, and the dialog moves only when even its minimum height doesn't fit. That behaviour is the problem.

I want the full fitted height kept and the window shifted into the free area. This is the same job as keeping any window on screen, so I'll use `Fit_Window` from core/Suplfunc.h rather than grow the hand-written arithmetic. It works on a frame-relative rect, so I shift the client geometry by the left and top frame margins, pass the margins along, and shift the result back. I still need to check how `Fit_Window` treats a rect taller or wider than the available area. Because it may now move the window sideways as well as up, I compare the whole top-left against the current geometry, not just the top. Only a real change of position goes through `setGeometry`; otherwise it is a plain `resize`. That matters because an unplaced dialog must not be marked as moved, or the window placing will no longer centre it. The first fit still happens before placement and stays outside the screen check.

The existing test expects the dialog to keep its position and stay within the bottom, so it has to change. It should check four things: the height grows by more than the room that was left, the frame's bottom lands exactly on the available bottom, x is unchanged, and after hiding the rows the height returns while the position stays where it moved to.